Removing a user's backend from the backend store blocks every other store lookup until the release finishes. For a Docker backend the release means removing a container, which can take seconds. Meanwhile all Get calls hang, for other users too. Lookups should keep answering while a removal runs. The removed pair should read as empty from the start, and the release should still happen exactly once.

Today BackendStore::Remove takes the exclusive lock, calls Release on the stored backend while still holding it, then moves the pointer out and erases the entry. So a slow container removal stalls every Get and Set on the store, for every pair. The fix is to take the entry out under the lock and call Release on the dropped pointer after the lock is gone. Only the remover took it out of the store, so it is released exactly once. Lookups of that pair find nothing as soon as it is erased. A Set that lands during the release stores a fresh backend, and the release leaves that one alone. The existing "set during a removal lands after it" test should keep holding. The header comment for Remove needs rewriting because it currently promises the opposite.

To pin this down, I need a fake backend whose Release signals that it has entered and then blocks on a gate. While it is blocked, a reader thread must get bob's backend and a null for alice within a bounded wait. The test uses a shared receiveWithin helper rather than joining blindly. That way a regression fails cleanly instead of hanging the test. Only after the read does the test open the gate. It then checks that releases equals 1.